In a Monte Carlo simulation, each trial has its own cancelled flag. A stop request or a Cancel given at one warning therefore does not reach the other trials directly. Code across the engine also writes the flag straight out. Some places assign a progress callback's result to it, which can clear a cancel set earlier.

Trials that share a simulation should stop together on one cancellation. A progress update that does not ask to stop must never undo a cancel. Whether a run is stopped or complete should be read in one consistent way and not set from anywhere in the engine.

At present CalcContext carries two public booleans, CalculationCancelled and CalculationIsComplete, and any engine step can write either one. The payout code shows the danger. CheckShortfall assigns the return of SetCalculationFloodColor to CalculationCancelled, so a later "keep going" overwrites a Cancel the user gave at a warning. Separately, each Monte Carlo trial builds its own CalcContext, so its flag is private to it. Stopping the simulation then depends on the coordinator noticing the cancel and telling every worker.

I plan to make cancellation an object that can be shared. CalcContext takes an optional CancelToken pointer. When none is given, the context binds a reference, cancel, to its own token, so a single run behaves as before. The two booleans become read-only views. CalculationCancelled() asks the token, and CalculationIsComplete() reads a private reachedEnd_ that only BeginRun, MarkComplete and MarkIncomplete change. BeginRun resets the token only when it is the context's own. Resetting a caller's token would clear a stop meant for every sibling trial. I also considered keeping the booleans and syncing them from the simulation, but that keeps the overwrite problem and adds another place that has to know about sharing. Callers switch to cancel.Update(...), which I expect only sets the cancel and never clears it. That behaviour still needs checking in the token's code. Warnings go through a helper that returns whether Cancel was pressed.

Every reader and writer of the old fields has to change from member access to calls. That includes the tracing and test code that reads CalculationIsComplete. Tests should pin down several things:
- a cancel at a warning survives a later progress update that returns false;
- BeginRun on a context built with a shared, already-cancelled token leaves it cancelled;
- a standalone context starts each run uncancelled and incomplete;
- cancelling one trial's shared token is seen by another trial's context.